When `sweep --csv PATH` is pointed at something that is not a regular file, such as a FIFO, a character device, a symlink to one of those, or a dangling symlink, the sweep should not run and then handle that path badly at the end. It should refuse up front, before touching the chip or the golden port. The error should name the path and say what kind of thing it is. The path must be left exactly as it was, with no stray temporary files. A symlink to a regular file should still be written through, and the link kept.

Today the CSV target is probably only looked at when the sweep finishes and `write_csv_file` runs. If that function writes a temporary file and renames it over the target, a FIFO, a device node or a symlink gets replaced by a regular file. If it opens the path directly, a FIFO with no reader can block and a device quietly swallows the data. Either way the user learns nothing until the hardware time is spent. I want a check before the sweep starts, and the same check again at write time, because the path can change while the sweep runs.

I'll classify the path with lstat-like semantics first and follow the link only as a second step. A plain symlink check alone isn't enough: it can't tell a link to a regular file, which must keep working and be written through, from a link to a FIFO or to nothing. The messages should carry the kind: "it is a character device, not a regular file", "it is a FIFO, not a regular file", "it links to …" for a link whose target is not regular, and "is a link to nothing" for a dangling one. Each follows the prefix "sweep: cannot write PATH: ". Doing the check up front in the sweep command, and not only in `write_csv_file`, is what keeps the chip and golden journals empty. Keeping the check inside `write_csv_file` too covers the case where the path becomes bad after the sweep began. When writing through a link to a regular file, the temporary file and the rename probably have to target the resolved path, so the link itself survives.

Edge cases to keep in mind: a path that doesn't exist at all should still be allowed, since creating it is the normal case. Making a device node needs privileges, so the test must tolerate `mknod` failing and skip that case. Whatever refusal path runs, no temporary file may be left in the directory.

The test builds a temp directory holding a plain CSV, a FIFO, a `/dev/null`-like node made with `makedev(1, 3)`, and links to the FIFO, to nothing and to the plain file. The link to the plain file is created after the case table but before the loop. For each refused entry it records the symlink status type and link target before and after. It then checks that the run fails, that both messages appear, and that the journals stay empty. It also checks that a direct `write_csv_file` call returns an error and leaves the path unchanged. For the link to the plain file it expects success, an unchanged link, and a first line starting with "# sweep ".

Finally it counts the directory entries, expecting 6 with the device or 5 without, to prove nothing temporary was left behind. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mkfifo`, `mknod` and `makedev`.